Today, each -url: download with -http11 builds a fresh HTTP client and drops it afterwards. Several downloads from the same server therefore each open a new connection, even though HTTP/1.1 keep-alive could reuse one. Successive -url: downloads under -http11 should share one kept-alive connection. Nothing from one download (credentials, proxy, cookies, headers, status) should carry over into the next.

Right now queueUrl makes a local HttpClient per download and sets trace, timeout and TLS options on it. The client is destroyed when the function returns, and its destructor calls close(), so any kept-alive connection dies with it. To reuse the connection, one client has to outlive the download. I plan to hold it in the protocol objects and reach it through a pointer on ProcessObjects. That setup code still needs a look to be sure the pointer gets set. When the pointer is null or HTTP/1.1 is off, the download keeps using a client of its own.

Once a client is reused, everything per-job has to be reset. The constructor only sets http11_, extraHeaders_, statusText_ and the timeout. I add a startJob(TlsOptions) that puts back all per-job state: headers to the user-agent string (now a shared constant), the proxy, user and password, the digest realm, nonce, qop and opaque, the nonce count, the challenge flags, cookies, referer, request body and type, depth, trace, status and transcript. It keeps the connection open. If the TLS options differ from the current ones it closes first, so a connection opened under other certificate or verification settings is not reused. That needs TlsOptions to have an operator==. startJob also sets the timeout to 0, and the caller sets the real one afterwards.

Tests should check that a second job on the same client sends no cookies, Authorization header or Destination header left over from the first. They should also check that changing the TLS options forces a new connection, while identical options keep it.